When a program is killed between writing a file's temporary copy and renaming it into place, the hidden temporary file, named ".<name>.tmp<pid>-<n>", stays in the folder for good. Over time these leftovers pile up next to the real data and configuration files and confuse users. The wanted behaviour is that the next atomic write into a folder clears away such leftovers from processes that are no longer running. It must never touch a file that a running process may still rename, nor anything that is not such a leftover.

Today writeFileAtomic puts its temporary file in the target's own folder, because rename() only replaces atomically within one file system, and then renames it over the target. If the process dies between the two steps, nothing ever removes the temporary. The name carries the writer's process id, so I can tell whether its owner still exists. The natural place to clean up is just before a new write, since the folder is already known there and the process clearly has business in it. A sweep at start-up would be another option, but it would cover only the folders someone remembers to list.

I want a small parser that accepts only our exact form. The name must start with '.', contain ".tmp" somewhere after the first character, then a decimal pid, then '-' and a counter of digits only. For anything else it returns 0. An empty pid, as in ".Exp.dat.tmp-1", also parses to 0 and is skipped. The digit loop stops once pid passes 100'000'000 so a long run of digits cannot overflow. For each candidate I skip our own pid, because another thread may be mid-write. I use lstat rather than stat so a symbolic link is not followed, and I act only on regular files owned by the current user. Then kill(pid, 0) decides. Success means the process is alive, and any errno other than ESRCH, such as EPERM for another user's process, also means hands off. Only a confirmed missing process leads to unlink. A recycled pid can keep a stale file around longer, and that is acceptable. Iteration errors simply stop the sweep, and cleanup failures never fail the write.

A test should fork and reap a child to get a dead pid. It should check that temporaries of that pid are removed, and that files of a live pid (the parent), of our own pid, a name without the leading dot, one with a non-numeric counter, one with no pid, a folder with a matching name and the target itself all remain.